A bare SGR reset (ESC[m or ESC[0m) is among the most common sequences a terminal receives, since it ends most runs of coloured text. Today it takes the same route as any other SGR. It should be cheap, and it must leave the attributes exactly as the general handling would.

cmdSGR currently sends a one-parameter reset down its simple-parameter path. For a single parameter, that path skips its check for sub-parameters and then applies each parameter through applySimpleParameter. For a lone 0 the result is always the default Attribute, so all that work buys nothing. I want an early exit when pars has exactly one entry and that entry is 0, which just assigns Attribute() to curAttr_. This is more direct than making the simple path itself faster. To keep the two paths from drifting apart, a debug build should also run applySimpleParameter(…, 0) on a copy and assert that the result equals Attribute(). This has to hold whatever state the attributes were in before.

ESC[m probably parses to a single 0, and "00" should too, but I still need to check that in the parser. A reset followed by more parameters, such as "0;58;5;12", has to keep taking the general route. The test should start from a heavily styled state that includes an underline colour. It should then compare a reset written as "", "0" or "00", followed by a separate underline colour sequence, against the same reset combined with that colour in one sequence, and expect curAttr() to be equal both ways.